The animate, render and encode commands each parse --fps on their own, choose the shot's frame rate in slightly different ways and print the "conformed" note from separate places. The frame-range parser and the "N s" length text are also written more than once. These copies can drift apart, so one command might accept, default or report a rate differently from another. Every command should read --fps identically, choose the rate by the same rule (--fps, else the source's own rate, else 24) and report conforming the same way.

Today ShotTiming in the animate code parses options.fps through ParseFrameRate with the label "--fps". It starts from 24/1, uses info.rate when no --fps is given, and then calls scene->source->ConformTo(rate), printing any note to stderr. RunRender repeats the --fps parsing. For a clip it picks fps, then the source's rate, then 24/1, and ReadClipFrame conforms and prints the note a second way. For a still it passes fps or 24/1 straight through. TakeAudio in encode parses --fps a third time. ParseRange also sits in the animate file with its own inline digit check, which caps each part at 9 characters, next to an AllDigits helper in the shared parsing file.

I'll add two shared pieces. ParseFps returns an empty optional for empty text and otherwise the ParseFrameRate result. ShotRate(fps, input, scene) applies the fps, own rate, 24 rule, conforms the source and prints the note once. Animate and render both call ShotRate, and ReadClipFrame stops conforming. Encode has no scene, so it only uses ParseFps and keeps its own audio-driven fallback. ParseRange moves beside TrimRange and uses AllDigits. I still need to check whether AllDigits keeps the 9-digit cap, because without it strtol could overflow int32_t. Length leaves the anonymous namespace and uses a shared FrameSeconds, which encode's audio_start can use too. Encode's FrameShape setup goes through ShapeOf.

Render's still path now goes through ShotRate as well. A still probably has no rate of its own, so it stays at 24, but conforming a still needs a look. Tests should pin down that an empty --fps falls back to the source rate and then to 24, that a bad --fps gives the same error in every command, that the conform note prints once, and that ParseRange still rejects "5-3", non-digits and a last frame at or past the frame count.